A send that is cancelled while it is still connecting to the mail server is reported as if the server could not be reached. It should be treated like a cancellation at any later step and give the same "stopped before the mail went out" reason. The test for cancelled sends also needs a server whose connection request is never answered, so that this case is pinned down.

When MailStream::connect's attempt finishes with operation_aborted, the current code treats it like any other connect error. It records it as ConnectFailed and moves on. So a cancellation that arrives before the TCP handshake completes comes out as "could not reach the server" rather than as a cancellation. I plan to rethrow operation_aborted as a system_error, so it travels the same way cancellation does from every other step of the stream. Other errors should still be collected as ConnectFailed.

To test this I need a peer that leaves the client stuck mid-connect. Neither a SilentListener, which accepts, nor a closed port, which refuses, does that. In the testing helpers I'm adding a FullBacklog. It listens with a backlog of 0 and fills that queue with its own filler socket. On Linux, further SYNs are then dropped and the client stays in SYN-SENT. The test needs to know when the attempt is actually waiting before it cancels. I'll check /proc/net/tcp for a line whose remote address ends in the port as four hex digits with state 02, after skipping the header line. This only works on Linux. The cancelled-send test then gets a "connection awaited" case next to the greeting and scripted ones. Each case has its own readiness predicate, and the expected reason matches the greeting case.